The song form shows a pattern's slots and a chosen slot's event list only as text. There is no picture of the notes, so seeing a track's melody or how a pattern's slots line up in time means reading event rows one by one. I want a piano roll on the form. It should show the chosen slot's track, or every slot of the shown pattern while no slot is chosen. The note of the event row picked in the list should be outlined. Clicking a note in the roll should select its slot and event row, as clicking them would, and hovering a note should say what it is.

Today `onSlotClicked` works out whether the slot's track is held. It calls `showEvents(track)` and sets `eventListHint` to a "plays no track of this song" note when the track is not held. `showPattern` fills the name box, the info list and the slot list. `showEvents` rebuilds `listedEvents_` and the event list rows. `onEventClicked` only calls `markFollows` for the event record. None of these feed a roll. The header now carries two pictures, `pianoRoll` over `roll::Content` and `rollMark` over `roll::Mark`. I keep the content and the mark separate so that picking an event only redraws the outline, not the whole laid-out scene.

Here is how the two pictures get filled. Showing a pattern puts `roll::patternContent(tables, entry)` into the roll and clears the mark, since no slot is chosen yet. Clicking a slot replaces that with `roll::trackContent(tables, track, row + 1)` when the track is held, and with an empty `Content` otherwise. That way a slot without a track shows nothing instead of stale notes. Every `showEvents` clears the mark, because the event rows it lists are new. Clicking an event row sets the mark to the current `song_->track()` and the event number from `listedEvents_[row]`. `Mark::marks` then matches either the Note's or the NoteOff's event number. I also restructure `onEventClicked` to return early on no song or a negative row before indexing.

For clicks from the roll I add `chooseNote(slot, event)`. It does nothing without a song, without a chosen arrangement entry, or when the slot is outside 1 to `layout::slotsPerPattern`. It selects the slot row only if it differs, so re-choosing the same slot does not rebuild the event list. It then looks the event number up in `listedEvents_`. The number can be missing, for example when NoteOff events are hidden by `noteOffCheck`, and then it stops quietly. Otherwise it selects the row and calls `showEventRecord`. I am relying on `setListIndex` firing the slot click handler, which probably it does but still needs a look.

`noteReadout` returns an empty string unless the track is held and the event lies within 1 to `storedEventCount`. Otherwise it names slot, track and event and appends `eventRow` of the decoded event. Tests should pin down a few things. An unheld slot empties the roll. A new pattern clears the mark. Choosing a note whose NoteOff row is hidden leaves the selection alone. The readout returns empty for out-of-range events.